On Linux, a port's interface lookup cannot handle several ports on one PCI function. Some adapters put two or more ports on one function. Today every port there gets every interface on it, with nothing to tell which interface belongs to which port. The kernel does number them through each interface's dev_port, and we should report that number with each interface so the join can pair ports to interfaces or say plainly that it cannot. The lookup also reads and resolves every network interface on the machine, which is wasteful where there are many. It should read only the function or interface asked about.

Today the Linux side builds one static list, NetInterfaces, on first use. It takes every name in /sys/class/net, sorts them, and resolves each with NearestPciFunction into its function text. InterfaceNames filters that list by function and returns bare names. InterfaceFunction scans the same list for a name. PciFunctionPresent decides whether the system lists any function by reading and sorting all of /sys/bus/pci/devices through NamesIn. So one question about one port costs a realpath and a walk up the tree for every interface on the box. The only answer is a name, with nothing that separates two interfaces on the same function.

The join needs that separation. When several ports in the firmware's table sit at one function, it can only rank them against the kernel's dev_port for each interface. I am replacing InterfaceNames with InterfacesOn, which returns NetInterface records of name and dev_port, with -1 where dev_port is absent or empty. The join then decides for itself. One port takes all the interfaces. Several ports take one each only when the counts match and every interface is numbered. Otherwise the join writes a note, where the function has any interface. Windows cannot number ports within a function, so its InterfacesOn returns each adapter name with -1.

I could keep the global list and add dev_port to it. But that still resolves every interface, which is what I want to stop. The direction can also be turned around. Instead of resolving each interface upward to its function, I open the function's own folder under PCI_DEVICES and look down. An interface sits in its net/ folder, or in net/ one device lower, such as a virtio device. CollectInterfaces does this with depth capped so it descends only one level of plain subfolders. It skips dot names and anything whose name parses as a function through FunctionOf, since a child function answers for itself. It takes only DT_DIR entries, so links like virtfnN, driver and subsystem are never followed. That keeps "nearest pci parent" consistent with the upward walk NearestPciFunction still does. The results are sorted by name, as before.

InterfaceFunction no longer needs the list. It lstats /sys/class/net/<name> and then resolves only that one name. Because the name now goes into a path directly, I reject empty names, names with a slash, and "." and "..". These give the same "there is no network interface" message as before, so nothing outside the class folder is ever looked up. PciFunctionPresent only needs to know whether the folder has at least one non-dot entry, so it stops at the first one rather than listing and sorting everything. With NetInterfaces gone, NamesIn has no callers and goes too.

Edge cases remain. A dev_port file may be missing, which gives -1 and marks the function as unranked in the join. A function may have no net/ at all, which gives an empty vector and no note. Two ports may share a function while its interfaces number differently from the ports, which also brings the note. The d_type check relies on sysfs filling in d_type, and it does. The header must declare NetInterface and InterfacesOn, and every caller of InterfaceNames must move to the new call, including Place in the join and the Windows file.

Tests should pin several things. Two ports on one function with dev_port 0 and 1 get one interface each in port-number order. The same ports with a missing dev_port, or a count mismatch, get no interfaces and a note naming the function. A single port still receives every interface. An interface under a virtio child is found, while one under a nested function's folder is not. InterfaceFunction refuses "..", "a/b" and an empty name with the no-such-interface message.